When an archive is extracted, folder entries do not get their stored permission bits or last-write times back. Files inside a folder would change its time anyway, and a folder whose stored mode lacks write permission could not be filled if that mode were applied first. I want folders to end up with their archived mode and time once their contents are written. A folder that was already there keeps its own unless the overwrite mode is omAlways. A link planted in the destination must never carry the change to a folder outside it.

The platform layer can set the time of an open file handle (SetHandleUnixTime) and its mode, but it has nothing for folders. Plain path calls would follow any symlink or reparse point found along the way below the destination root. So I am adding a SetFolderModeAndTime(root, relative, mode, time) to the platform header, with both values optional. On POSIX it opens the root, then each component through openat with O_NOFOLLOW and O_DIRECTORY, and calls futimens and fchmod on the final descriptor. On Windows I cannot walk handles the same way. Instead I split Relative on both separators, skip empty and "." parts, and refuse "..". At each step I require GetFileAttributesW to report a directory that is not a reparse point. Then I open the final path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and check the attributes again through GetFileInformationByHandle. That recheck matters because the earlier test is done by path. The mode parameter goes unused on Windows, and the header says so, so this version only sets the last-write time, via FileTimeOf, and only when a time is given.

The archiver side collects folders as they are extracted (NoteFolderMeta) and applies them deepest first after all writing is done (SetFolderMeta). That order lets a read-only parent still receive its children. It also means later writes do not move a folder's time. Refusals are not treated as errors there, because a link in the way must simply be left alone.

The tests should pin down several things. They should check modes such as 0555 and 0500 being restored after the children are written. They should check times matching the archive, and a DOS folder getting only its time. They should check a pre-existing folder keeping its mode under omNever but taking the archive's under omAlways. Finally, a symlinked folder in the destination should leave the outside target's mode and time untouched.